A month's detail report records tens of thousands of text operations, but it uses only a handful of fonts. Today every recorded text carries its own full copy of its text attributes, so large documents take far more memory than they need. Each distinct set of attributes should be stored once per document. Painting to screen, printer and PDF must look exactly as it does now.

Today paintPage takes a single ReportPage plus the ReportPageSetup and reads each text op's attributes straight off the op. Once the document holds a table of distinct attribute sets and each op stores only an index into it, a page on its own can no longer say how its texts are drawn. So paintPage has to receive the whole ReportDocument and a page number. From the document it takes the setup, gets the ops from doc.pages.at(page), and resolves each text's attributes through doc.attributesOf(op). I could pass the style table alongside the page, but that adds one more parameter that always comes from the same document. Passing the document keeps the call simple, and paintDocument now just hands over doc and i.

Using at() on both lookups means a bad page number or a stale style index throws instead of reading garbage. The header declaration and the existing painter test, which calls paintPage(painter, doc.pages[0], doc.setup, 192.0), must switch to the new signature. The layout-check helpers (DrawnSpan, Describe) and the slip test also need the document to resolve attributes. The painter test should still pin that drawing lands in report units inside the margin and that the margin stays white.